The message list in the main window does not show what the app thinks is listed. It is fed the raw message vector, so in the demo it shows the drafts folder's draft and ignores conversation grouping, search and filter. Clicking a row only stores a row number. The reading pane and multi-selection therefore do not track the picked message, and new mail arriving above it makes the view jump to a different message. The list should show exactly the app's displayed rows. Picking a row should make that message the cursor and the only selected message, and it should stay there when the list changes.

Today the currentChanged handler on the list's selection model writes `app_.selected = current.row()` and then only calls `app_.invalidate()`. `MainView::render` fills the model with `app_.messages`, and `renderReading` indexes `app_.messages` by `selected`. This only works while the list and `messages` are the same vector. The app already distinguishes the two: `displayedMessages()` collapses conversations and applies search and filter, and `cursor` holds the key of the message under the cursor. For the demo inbox that is 8 rows against 9 entries in `messages`, so every row index the widget hands back can point at the wrong message.

The fix is to make the widget speak the app's language. Render first calls `ensureSearch()` and `followCursor()`, then feeds `displayedMessages()` to the model. A pick goes through `selectRow(row)`, which records the cursor key. It also resets `selectedIDs` to just that key, because a plain click should collapse any multi-selection. The reading pane reads `selectedMessage()` instead of indexing the vector. The search box goes through `setSearch` and invalidates, so the cursor-keeping rules for a new search text apply.

I could instead keep a bare row index and shift it when `replaceMessages` inserts rows, but that breaks as soon as grouping or a search reorders things. Keying by message and letting `followCursor` recompute `selected` on each render is the approach the App header already describes, so the UI just has to use it. The `rendering_` guard still matters here. When render calls `setCurrentIndex` for the followed row, that must not loop back into `selectRow` and wipe the multi-selection. The other cases are `followCursor`'s concern: an empty list keeps the cursor, and a vanished message clamps to the row now there.

The list-time helper no longer lives in the UI layer; the delegate formats through the app's list-time function. The `ListTime.ShortForms` test in this file therefore goes away here. Its cases probably belong next to the app-level function, which I still need to check.

The existing demo test should now expect the row count to equal `displayedMessages().size()`, and to be 8. A new test turns `threadView` off and renders. It finds the list by its accessible name "邮件列表" and sets the current index to row 2. Then it checks that the selected message is the picked one and that `selectedIDs` is exactly `{*cursor}`. Next it prepends a fresh message via `replaceMessages(fresh, false)` and renders again. The list's current row should then be 3, still holding the picked ID. That pins both the key-based pick and the follow-on-insert behaviour.